The CLI should treat "-o -" as standard output in every command that writes text: gta, compare and convert. The result must be byte-for-byte what the same command prints without -o, and no file named "-" may be left in the working folder. Users and scripts can then pass "-o -" the same way everywhere, as plot already expects, and never find a stray file named "-".

The plot command already reads "-o -" as standard output. Its tests run plot with "-o -" and look for the refusal to write a binary chart to a terminal, so the dash is understood there. The usage-error tests also show that an empty -o is refused in the same words by gta, compare, convert and plot, with a message that says "- for standard output". That suggests one shared validator for the option. I still need to check that its result is actually honoured in every command's writer. Any command that takes the path literally would create a file called "-". The clean fix is for each command to get its output target from that one shared place, not to special-case "-" in each of them.

The test should be end-to-end. It builds a small theta/phi/gain CSV for convert, then runs gta on beam.txt and compare on beam.txt and isotropic.txt with sky and earth temperatures, and runs convert on the CSV. Each run first goes without -o. I assert that run succeeds and prints something, so an empty-equals-empty pass cannot hide a failure. Then the same arguments run again with "-o -" inserted right after the command name. The check is that the status is zero and stdout is identical. The final check is that no "-" exists in the test folder.